The MQTT export republishes its Home Assistant discovery configs far more often than needed. Whenever discovery is flagged dirty, every config topic is sent again as a retained message even when its payload has not changed, which means extra broker traffic and needless entity churn in Home Assistant. A rectifier image's own time stamp also looks like a content change, so unit values seem to change on every poll. Configs should go out only when they are new or differ. They must still be sent in full after a reconnect and when Home Assistant announces itself online.

Today `PublishDiscovery` builds one config per key of each unit and calls `Send` on every one of them each time `discovery_dirty` is set. It collects the topics that were sent and, at the end, clears any topic in `discovery_sent` that is no longer produced. In `TakeInputs`, `unit.values` is the compact form of the whole values object. That object probably includes the rectifier's own "time" member, which changes each round, so any comparison against `unit.values` probably counts every round as a change. I still need to check what `unit.values` drives, because removing "time" from it must not remove the time from anything that is published on purpose.

I plan to keep a map from topic to the last payload sent, `discovery_payloads`, on each `Dev`. When a config matches what is already in the map, I skip `Send` but still add the topic to `topics`. Otherwise the cleanup loop would clear a retained config that is still valid. I record a payload only when `Send` succeeds, so a failed send is retried on the next pass. When a topic is cleared because its unit is gone, I erase it from the map, so the config goes out again if the unit comes back. I considered keeping only `discovery_dirty` and marking it less often, but per-topic payload comparison also catches one config changing while the others stay the same. For values, I drop "time" from the compared copy before compacting it.

The cache has to be emptied wherever the broker or Home Assistant may have lost state. That means in `OnConnect`, since a restarted broker may hold no retained messages, and on the "online" status message, which already resets `discovery_dirty` and `u.sent`. A test against a real broker should check that each config topic arrives once across several rounds. It should arrive again after a reconnect or an "online" message, and a removed unit's topic should get an empty retained payload.